Running an external process waits for it to finish by awaiting QProcess's stateChanged signal through QCoro's signal awaiter. That awaiter does not cope with the private-signal tag on QProcess's signals. The runner should still wait for the process to stop running, and should still be resumed outside QProcess's own code, so that the process object can be destroyed right after the wait. Exit and start-failure handling should stay as it is.

Today runProcess starts the process and then loops while process.state() is not NotRunning, awaiting qCoro(&process, &QProcess::stateChanged) on each pass. The comment relies on the resumption arriving from a queued call, outside QProcess's code, so the QProcess on the coroutine frame can go away once the loop ends. The trouble is that QProcess's signals carry the private-signal tag, and QCoro's signal awaiter trips over it. I'd rather not work around that inside QCoro. Instead I'll write a small local awaiter. Its await_ready returns true once the state is already NotRunning. Its await_suspend connects to stateChanged with Qt::QueuedConnection and the process as context, and the lambda disconnects itself before resuming the handle. Taking the lambda's argument explicitly as QProcess::ProcessState leaves the private tag out of the slot. The queued connection keeps the old promise that the process may be destroyed as soon as the awaiting code is done. Disconnecting first means a later transition cannot resume a handle that has already moved on.

The while loop stays, because the state is what decides. Several transitions may queue up before we resume, so checking state() again covers starting→running→not-running and a failed start alike. The afterwards check for FailedToStart and the error text do not change. The qcorosignal include can go, replaced by <coroutine>. Tests should pin down three cases: a normal exit returns its output, a missing executable raises the "Could not start" error, and a very fast-exiting process neither hangs nor touches a destroyed QProcess.